When the user closes the main window through the window manager (title-bar close button, a keyboard shortcut, or similar), the window is destroyed at once. Any unsaved work in the page is lost without warning. The web view does not run the page's before-unload handling on a close attempt. A page that signals it has unsaved changes, the same way it would when the user navigates away, should get the chance to ask the user and keep the window open. A page that does not object, or cannot answer, should let the window close as before.

Today `open_main_window` stores the window and view on the `HostRuntime` and connects only `destroy` to `main_window_destroyed`. Nothing handles `close-request`, so GTK's default closes the window, and the page is never asked. WebKit's before-unload prompt belongs to navigation. It does not run when GTK closes the toplevel, so a page's `beforeunload` listener has no say. The page side already has a way to receive host events through window events, like the drop event named by `drop_event_name`. I will add a `close_request_event_name` constant beside it and reuse that pattern rather than invent a new channel.

I plan to connect `close-request` to a handler that always returns TRUE, which stops the default close. The handler evaluates script in the main view. The script dispatches a cancelable `beforeunload` event on the window. If nothing prevents the default, it returns false. Otherwise it dispatches the close-request event and returns true. The async callback reads the returned JSCValue, and the window stays only if the page returned boolean true. The page then owns the prompt and closes the window itself if the user lets go. I build the event name with `to_compact_json` so it is quoted properly, which needs the json header.

Edge cases need care. If there is no main view, or `webkit_web_view_get_is_web_process_responsive` reports false, I destroy the window straight away, because a hung page cannot ask anyone. A script error leaves a null value, so it also counts as "close". By the time the callback runs, the window may already be gone, so I check `runtime.main_window` rather than holding the widget pointer. This probably depends on the destroy handler clearing that field, which still needs a look. Tests should cover these cases:
- A page without listeners closes on request.
- A page whose listener calls preventDefault keeps the window open and receives exactly one close-request event.
- An unresponsive or crashed web process still lets the window close.